When a replacement of a record file pair fails after it has already taken effect, the caller cannot tell. It may then delete the new files that the pending marker still needs. The booking's per-item backups also need a way to put several files in place at once that can be resumed. The folder must never end up with a half-renamed pair.

Today replace() either succeeds or returns a failure, and nothing says whether the failure came before or after the point of no return. With several files, once the marker is written the new pair is effectively the folder's content, and recover() finishes it at start-up. A caller that sees a failure and discards the new files can destroy exactly what the marker refers to. In the lone-file case, the single rename is the commit. So I'm adding an optional `committed` out-flag that is set right after the marker is written, or right after the rename. Steps after that are retried once, since the fault may be passing, before the error is reported with committed set. Before that point, a failure still leaves the old pair and the caller discards the new one.

I'm also exposing the internal rename loop as applyMoves, with a public Move type. The booking's per-item backups record their intent in the stock file, not in a marker. They can reuse the loop's treatment of "source gone means done" to finish an interrupted batch. An empty batch should skip the directory sync. Callers of replace() and NewPair::install probably need a check to honour the flag. Tests should pin down that a post-commit failure keeps the new files and sets the flag, and that rerunning applyMoves after a partial run completes it.